When a page shows the same picture more than once, loading it as HTML gives each occurrence its own copy of the image. The test page with blau.png used twice ends up holding two separate resources. Saving is also wasteful: every occurrence is encoded again as its own base64 data: URL. The file size and the work both grow with each repeat. I want a picture that appears several times to be read once and encoded once. Every occurrence should keep pointing at the same image, so the document stays small and loads and saves faster.

Right now holdPictures collects every image fragment in the document. For each one it reads the bytes behind the fragment's format name, stores them through addImageResource and renames the fragment to the result. It does this per fragment with no memory of names it has already handled. If blau.png appears twice, it is fetched twice and added twice, and the two fragments end up with different resource names. withPicturesInside has the same problem on the way out. It gathers all src="image:…" matches, reverses them and splices a fresh base64 data: URL into the string for each one. So a repeated picture is encoded repeatedly. Each replace also shifts everything after it, which is why the matches had to be walked back to front.

The fix in holdPictures is a QHash from the original name to the name it was held under. A fragment whose name was already seen reuses that result, so its bytes are not read again. This holds for a missing picture too: the missingPicture fallback is stored once per original name, and later fragments with that name share it. I prefer caching by source name over deduplicating by content hash inside addImageResource. The name is what repeats here, and it avoids hashing bytes again. I also don't know whether other callers of addImageResource expect a new resource every time, so I'd rather not change that function.

In withPicturesInside I build the output in one forward pass. I append the text between matches, then the URL for the capture, and then the tail after the last match. With that, the prepend-and-reverse trick goes away and html can be taken by const reference. URLs are cached per image: name. When imageResourceBytes comes back empty, the cache holds the original name, so the src stays as it was, which matches the old behaviour of skipping the replace. The text between and after matches is copied through QStringView to avoid temporaries. Callers pass a QString either way, so the signature change should compile for them, though that still needs a quick check.

The test should insert the same picture twice, save it as HTML and also load a hand-written page that references one file twice. In both cases it should load two image fragments that carry the same name, and the resource behind that name should still decode to the expected 12×8 image. That pins down sharing on load. The saved file going through the round-trip also exercises the single-pass writer with more than one match.